Several source files, including the playback-session tests, no longer match the project's formatting rules. Many lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Short inline bodies are also crammed onto one over-long line. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check. I want these files brought in line with the current formatter output, with no change at all to behaviour or test expectations.

Right now these files carry hand-aligned wrapping. Continuation arguments sit directly under the opening bracket of the call: the `QCOMPARE` expectations, the `ProjectPlaybackSession` constructor parameters, and the `LumaroPlaybackAggregateState` constructor all do this. Some lines also go well past what I take to be the column limit, probably around 120. Examples are the `QUuid::fromString` line in `clipAt`, the `record` initializer in `SavedPlaybackSession::encode`, the `clipID` ternary in `decode`, the condition in `selectedClipID`, and most of the `QTest::newRow` data rows. The formatter now wants a fixed continuation indent instead of bracket alignment, so every aligned continuation is flagged.

The fix I want is simply to run the project formatter and accept its output, not to re-wrap by hand. Hand-wrapping would please a reviewer's eye but drift again on the next format pass. Accepting the tool's output keeps the files idempotent under it. That means I take a few layouts I wouldn't choose myself. One is the `"two cases"` data row, where `QStringLiteral(` breaks straight onto a raw string and `.arg(...)` and `.toUtf8()` dangle at a deeper indent. Raw string literals can't be split, so the formatter's only room is around the calls. Another is the `"deleted project"` and `"deleted clip"` rows, which now chain each call on its own line.

Header changes follow the same rules. `captionEditor` and the `LumaroPlaybackCommandTarget` `operator==` no longer fit on one line, so they become full braced bodies. The `LumaroPlaybackCommandTarget(Value value)` constructor gets its initializer list on its own line with an empty body, while `main()` stays a one-liner because it is short and has no initializer. In the command-center tests, the lambdas passed to `addObserver` collapse to single-line bodies where they fit after the break, and the over-long single-line `QTest::newRow` rows in the focus resolver data follow the same rules.

The edge case I care most about is that nothing semantic moves. Each string literal, including the JSON fixtures and the `stateSignature` expectation strings with their UUIDs and `|`-joined flags, must keep the same characters. Only the whitespace between tokens may change. The braced `QJsonObject` initializers in the selection comparisons keep the same nesting; only their indentation shifts. The `stateSignature` `QStringList` still joins on `u'|'`. I also need to confirm that the `// lower case is read too` comment stays attached to its line.

Other files are probably affected too. Any file the formatter touches under the new settings should be reformatted together, so the tree is consistent rather than half-converted. I still need to check whether the formatter configuration itself changes alongside this, or whether these files were simply never run through it. Either way, I should run the formatter across the whole source tree, not only the files I happen to notice.

For verification, no new test is needed because there is no new behaviour. The existing suites should compile and pass unchanged: the playback-session tests covering activation, persisted selection encoding, and the restore data rows, plus the command-center and focus-resolver tests. What should hold afterwards is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison of each file shows nothing but layout differences.